When a large block is not given huge pages (the system is not in madvise mode, the kernel refuses the advice, or huge pages were judged too slow for the run), the part that will be written is still faulted in one page at a time as it is first written. In a virtual machine each such fault costs a trap that is several times the price of clearing the page. The written part of a large block should be faulted in up front, in bulk and spread over the run's threads, whether or not huge pages are used. Nothing past that part should be touched, and existing contents must be kept.

Today `advise_huge_pages` returns as soon as `huge_pages_offered` says no, and it also returns when `madvise(MADV_HUGEPAGE)` fails. In both cases the block is left to fault page by page as it is written. Even when huge pages are used, the small pages on either side of the huge interior are not faulted ahead, and a block left to small pages after a slow huge page faults the same way. I want one kernel call per range to fault it in for writing while keeping its contents. `MADV_POPULATE_WRITE` does that. It is value 23 and needs Linux 5.14, so I define it when the headers lack it. The first `EINVAL` turns it off for the rest of the run, and pages then fault on first write as they do now. I split the range into 2 MiB parts over `parallel_for`, the same way the huge-page touches are shared.

The range has to be exact. I take only pages that begin inside [from, to): both ends are rounded up to 4 KiB. A trailing partial page of the written part is therefore included, and a page already begun before `from` is not. An empty range returns true without a call. The reader's faulting ahead probably goes through the same helper, so it should obey the same rule.

For the test, I map 8 MiB anonymously and mark it `MADV_NOHUGEPAGE`. If populating a single page fails, I skip. I call `set_slow_huge_page(-1)`, probably to keep huge pages out, and then advise with a touch of 3 MiB + 100. Next I fault ahead three pages from 4 MiB + 10. `mincore` must then show the first ceil(touch/4096) pages and exactly three pages after the one holding 4 MiB + 10 resident, and nothing else. The previous test must also restore `set_slow_huge_page(2.0)` itself, so the setting does not leak between tests.